When a server sends a long telnet subnegotiation, such as a large GMCP message, across many small reads, each read searches the whole held sequence again for its closing IAC SE. The cost of a trickled message grows quadratically. Each new read should be searched only once, and the messages that come out must stay the same.

Today HandleSubnegotiation starts the search for IAC SE at pos + 3 every time it is called. If the terminator hasn't arrived, it returns pos and the bytes stay in m_pending. On the next read the scan starts over from the header. I'll add m_subnegScanned to remember how far the held sequence was searched, and resume from there. This only applies when pos is 0, since a held sequence sits at the front of m_pending. I'll keep at least the 3-byte header as the start, and name that length as a shared constant, SUBNEG_HEADER_LENGTH, which ReceiveGmcp uses as well. The scan stops at end + 1 >= length without looking at m_pending[end]. Resuming at exactly that end therefore picks up an IAC whose SE or doubled 255 arrives in the next read, and it stays correct.

The counter has to be cleared anywhere the held bytes stop being the same sequence: InitBuffer, ResetInterpreter and DropHeldSequence. It is also cleared on entry to HandleSubnegotiation, and set again only on the "need more" path. Tests should feed GMCP in pieces of 1, 2 and 3 bytes so that IAC IAC and IAC SE get cut every way. They should also check that after a reset, a fresh subnegotiation is not scanned from the old offset. A benchmark with a long trickled message will show the cost per message.